When a video that is already on the TV wall is played again, the wall silently refuses it. Nothing comes forward, and a paused or ended cell stays as it was. Playing it again should act like choosing it in the list. Its cell should be selected and should resume, restart after its end, or keep playing. It must never get a second player.

Today wx_TV_Wall::play loops over entries. On a matching video_url it just returns false, so the duplicate is blocked, but the user gets no response. The combo selection also stays on whatever was last played. I want the match to behave like a choice in the list. If the index isn't selected, I call switch_to(index), which is the same path a combo choice takes. If it is already selected, switch_to would probably do nothing, so I call players[i]->resume() directly. That should resume from a pause, restart an ended video, and leave a playing one alone. I still return false, because no new player is made.

While here, select() in single mode only shows the chosen player. A close selects the next player before the new one arrives, so other players could stay visible. To guard against that, I hide every other player when multi_mode is off. Tests should cover three cases: a playing cell keeps its time, a paused cell resumes at or past its pause time, and an ended cell shows loading and then a picture. The count must not change, and playing the selected, playing cell again must not restart it. The list should end up with the existing item chosen, for both choose() and play_video.